Printing a float currently goes through the C library's "%.4f" and builds a fresh std::string each time. This happens on every float the engine shows, every "%s" or "%.4f" argument in a formatted message, and every float hashed by its printed text, so it is a hot path. I want float text produced noticeably faster and appended straight into the caller's buffer. The output must stay byte-for-byte identical to what snprintf with "%.4f" prints for every double: ties, tiny and subnormal values, negative zero, huge values, infinities and NaN.

Right now FormatFloat calls snprintf with "%.4f" into a 64-byte buffer and returns a std::string. AppendFormatted, for a float under 's', appends that returned string. For 'f' it builds a format string through make("") and calls snprintf again. TIEValue::AppendText also appends FormatFloat's result. Every float printed pays for a libc formatting call, which has to parse the format and handle locale, and it also pays for a temporary string allocation. Hashing printed text probably goes through similar string building for floats, so that path needs a look and a dedicated float case.

Four fractional digits is a fixed-point problem, so I can do it exactly with integers. I split the double into mantissa and binary exponent, with subnormals getting shift -1074 and no implicit bit. I multiply the mantissa by 10000 in a 128-bit integer. The product needs at most about 67 bits. Then I shift by the exponent, rounding the discarded bits half to even. That is the rounding glibc applies to the exact binary value in the default rounding mode, and matching it is the whole point. The result is a count of ten-thousandths, and I print the whole part and four zero-padded fraction digits by hand.

I considered std::to_chars with fixed precision, but floating-point to_chars support is uneven across standard libraries. I want a routine with no allocation that writes into a caller's stack buffer. unsigned __int128 is a GCC/Clang extension, and I mark it with __extension__ so pedantic builds stay quiet.

On bounds: I accept only values with fabs(value) < 1e15. The negated comparison also rejects NaN and infinities. Under that limit the count of ten-thousandths stays below 1e19, so it fits 64 bits, and the left shift for non-negative exponents cannot overflow what I keep. For right shifts of 100 or more, the scaled value is below 2^67, so the result is far under half a unit and is zero. Guarding this also avoids an undefined shift. The sign comes from the raw sign bit, so -0.0 and small negatives that round to zero print "-0.0000", just as the C library prints them. Anything out of range makes FormatFloatFast return 0, and callers fall back to snprintf, so huge values still print in full.

To wire it up, I declare FormatFloatFast, which takes a buffer of at least 32 characters and returns the length or 0, and AppendFloat in the header with that contract documented. FormatFloat tries the fast path first. AppendFormatted uses AppendFloat for 's' floats, and for 'f' only when the flags are exactly ".4", since any other width or precision still goes to snprintf. TIEValue::AppendText switches to AppendFloat. The printed-text hash gets a dtFloat case that hashes the stack buffer directly and falls back to FormatFloat.

The test should compare AppendFloat and FormatFloat against snprintf("%.4f") itself, not against hand-written strings. Fixed cases should cover ±0, ±0.03125, 0.00005, 0.00015, 2.5e-5, ±1e-320, 999999.99995, 1e15 - 1, 1.00005 and 0.99995. A seeded random sweep should add arbitrary bit patterns, which also exercise NaN, infinities and the fallback. It should include multiples of 1/64 for exact ties, uniform values in ±1e6, and values scaled across a wide exponent range to probe the shift and rounding edges.